The data function feeding the handler-failure test spells out each row twice: once as the row name and again as separate kind and event strings, which the formatter wraps across lines. It is noisy and lets a row name drift from its data. Make the row list compact, with each case written once, and keep the same four cases.

Right now the data function adds the "kind" and "failing" columns and then makes four QTest::newRow calls. Each row name, such as "ButtonEx Click", repeats exactly the two strings streamed into it. Every call is split over two lines, so four cases take eight lines. Adding a case means typing its pair twice, and nothing keeps the row name in step with the column values.

I want each row name to be the single source. I loop over a brace list of C strings, split each one on a space into a QStringList, and stream f[0] and f[1]. The four rows become one list. Every name has exactly one space, so the split always gives two parts. A future name with no space would index out of range, but a name with extra words would only quietly drop them. The rows and their names stay exactly as before, so invalidValueInAHandlerLeavesTheProgramRunning should receive the same data and run unchanged.